Several source files, this test file among them, no longer match the project's formatter output. Many lines run past the column limit: long `Entry(...)` concatenations, `SetAnswer` calls with braced answers, and `EXPECT_*` assertions with long messages. Elsewhere, a call is wrapped more than it needs to be. A formatting check or a reformat-on-save therefore keeps producing noise unrelated to any real edit. The files should read exactly as the formatter would write them, so that future diffs show only meaningful changes. No test, message or behaviour may change.

The test file checks the source-file parser. It feeds it JSON built from `Entry({...})` pieces joined with `"["` and `"]"`, and compares each problem line with an expected message. It also drives lookups against a loopback `SampleSite` through `SetAnswer`. All of that works. The trouble is purely layout. A number of lines are longer than the configured limit, or are broken where the formatter would not break them. Examples are the one-line "all" case, the assertion on `missing.problems[0]`, and the User-Agent `EXPECT_EQ`. The same drift shows up in the parser source: the `all_of` lambda, the `CheckPattern` call, the `known +=` loop, and the `if` initialisers with `find`. It also shows up in the sample-engine helper, where one `SetAnswer` call is split further than it needs to be.

The cause is probably that these lines were written or edited by hand without the formatter being run. I don't want to loosen the limit or add format-off regions, because that would hide the drift instead of fixing it. So I will apply the formatter's own decisions. A call that no longer fits gets its arguments aligned after the open parenthesis. A braced `SiteAnswer` initialiser that cannot fit on one line gets one element per line, down to the trailing `{}` headers. A `"[" + Entry(...) + "]"` expression breaks after `"[" +` with the `Entry` call indented beneath it. An `if` with an initialiser breaks after the semicolon. Single-statement loop and `if` bodies go on their own line.

The content must survive this untouched. Every expected message stays the same string. Where a long literal is moved, it moves whole. Where a literal was already split into adjacent pieces, as in the HTML answer bodies, the pieces stay adjacent, so the compiler joins them exactly as before. Raw string literals such as the `R"j(...)j"` JSON given to `Make` cannot be wrapped without changing their text. Some of those lines will stay long, and that is acceptable, because the formatter leaves them alone too. The same goes for the "ids" fallback case and the other entries the formatter already accepts.

In the parser code I must take care that reflowing the `if (const auto name = entry.find("name"); ...)` condition and the `headers` lookup keeps every clause. The `is_string()` and non-empty checks must stay, and so must the comparison against `end()`. Turning the `known +=` loop and the `fallback.key` assignment into two-line forms without braces keeps the same statement as the body. I'll check that nothing after those lines is accidentally pulled into the body.

Beyond the three files already affected, I should run the formatter over the rest of the tree. Any other file with the same drift should be fixed in the same sweep, so that later diffs stay clean. I'll keep the existing configuration as it is rather than adjust it to suit this code.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes. That covers `EachFaultGivesOneLineNamingFileSourceFieldAndFault`, `SoundSourcesStayBesideABadOne`, the file-loading test and the `SourceLookup` cases, all with their expected strings unchanged. Running the formatter again over these files should then change nothing.